Each window's hosts and snippets sidebar currently keeps its own copy of everything it shows from the store, and it keeps only one view for the whole window. All windows should share a single view of the store's hosts, groups and snippets. Each tab should keep its own sidebar view state, such as the filter and scroll position, and the window's sidebar should show the selected tab's state.

Today every SidebarModel holds its own live queries, search indexes, collapsed groups and row items, and it is tied to one WindowUIState. With several frames this duplicates the work each time the store changes. It also means the Recent lists and collapsed sections can drift apart between windows. I want one SidebarLibrary per process that owns the store side, and I want the sidebar to bind to whichever tab's state is selected. WindowManager is the natural owner because it already spans all frames. I'll build the library lazily in sidebarLibrary() from sharedModelContainer().mainContext() and UserDefaults::standard(). That avoids its queries running before any window needs them.

Member order matters. Members are destroyed in reverse order of declaration, so sidebarLibrary_ must be declared before controllers_ and frames_. That way the frames and tabs, which hold references to it, go first and the library is destroyed after them. A forward declaration keeps the header light. I also need to check that closeAll() doesn't leave anything referencing the library. A test should show that two frames get the same library. It should also show that destroying the manager with open frames doesn't touch a dead library.